A step-count checking helper sits as a free function in the public `zuv` header only to serve two callers. I want it out of the public API, while negative step counts are still refused both by `TimeEvolution::evolve` and by the Python `evolve` binding of the vortex knot system.

Right now `checked_step_count(std::int64_t)` is declared in the header and defined next to `TimeEvolution`. It throws `std::invalid_argument("steps must be non-negative.")` on a negative value and otherwise casts to `std::size_t`. `TimeEvolution::evolve` takes an `int32_t` and passes it through this helper. The `VortexKnotSystem` binding wraps `evolve` in a lambda taking `int64_t` for the same reason. Exporting a one-line validator just to share it between these two callers widens the library surface for little gain.

My plan is to inline the sign check in `TimeEvolution::evolve`, keeping the same exception type and message. I will add a comment noting that an unsigned count would otherwise wrap into a huge step count. I will then drop the declaration and definition. For the binding, I will bind `&VortexKnotSystem::evolve` directly. Its count is unsigned, so pybind11 should refuse a negative argument with a TypeError instead of the ValueError that `invalid_argument` probably produced before. That is a visible change for Python callers, and any other users of the helper still need a grep. Tests should pin down three things: `TimeEvolution::evolve` with -1 throws with that message, zero steps are accepted, and Python `evolve(dt, -1)` raises TypeError.